The test-signal tests check pink noise only coarsely. The existing test compares power per octave against white noise, so a generator whose spectrum sags or bumps within an octave could still pass. Pink noise is the reference used for judging the analyser's third-octave display, so its shape should be checked finely. I want a test that confirms the pink generator's spectrum follows 1/f within half a decibel in every third-octave band from 20 Hz to 20 kHz, whatever its overall level.

Today the pink noise is checked only for equal power per octave, with white noise doubling per octave as the comparison. That bounds the slope roughly, but it says nothing about ripple inside an octave or about the ends of the audio range. A per-third-octave check is the resolution users actually look at. I render 200 s of "pink:-20" at 48 kHz and average the power spectrum over 65536-point Hann blocks with half-block hops. The long render and the overlap keep the variance per band small, and the large FFT leaves enough bins even in the 20 Hz band, where a bin is about 0.73 Hz wide.

Bins in each band are not spaced evenly in log frequency, and the band edges cut through bins. So I do not compare the bands against a flat target. I sum the ideal 1/f density over exactly the same bins and take the ratio. That way only the noise's shape is tested, not the spacing of the bins. The bands are centred at 1000·10^(b/10) for b from −17 to 13, 31 bands, with edges at ±0.05 decades. DC is skipped, and the Hann window's constant gain drops out.

The absolute level is not what this test is about. I take the mean excess in dB across bands and require each band to lie within 0.5 dB of that mean. The failure message names the band's centre frequency, so a sag at the top or bottom of the range is easy to spot. The test needs only the existing render helper and dsp::FFT. The 0.5 dB limit is probably loose enough for the averaging noise left in the narrow low bands, but I should confirm that the generator's low-frequency roll-off doesn't already reach 20 Hz.